Minute Alarm starts badly, or not at all, on some Linux desktops. A GDK_BACKEND set in a shell profile can overrule the program's own choice of window system. Without a display it dies inside GTK's initialisation, with GTK's message rather than its own. On a Wayland session that has neither the GlobalShortcuts portal nor XWayland, it either fails to open or opens a window whose F9, F10 and F11 keys can never work. It should pick its backend itself, and exit with a clear message when it cannot open a window. When the keys cannot be had, it should tell the user why in a box, then quit.

Today `main` asks `PortalShortcuts::Connect` whether the desktop's portal can carry the keys. It allows "wayland,x11" when it can and only "x11" when it cannot, then calls `gtk_init`. After that it sets the program class and queues a low-priority idle, `SetIcon`, which gives every toplevel the icon. The Wayland application ID is set elsewhere, in a realize handler in `MainWindow`. The backend choice carries meaning: without the portal, the keys are grabs on the X root, so the window has to be an X11 one.

Several things break that. The premise here is that a GDK_BACKEND exported from a shell profile would overrule the program's choice. I take that at face value, so I clear the variable before setting the allowed backends. That keeps the choice tied to whether the portal answered. Next, `gtk_init` gives up on its own when no display opens, and the user gets GTK's wording. I switch to `gtk_init_check`, print one line on stderr naming the program and saying that no X11 or Wayland display could be opened, and return 1.

The harder case is a Wayland session with no portal and no XWayland. Allowing only "x11" there means no window at all and no explanation. So without the portal I allow "x11,wayland". X11 stays first, so XWayland is still preferred whenever it exists, and Wayland is only the fallback that lets a message be shown. Right after init I check `GDK_IS_X11_DISPLAY` on the default display. If there is no portal and the display is not X11, I show a modal message box titled "Minute Alarm" saying the keys are offered neither through the portal nor through an X server. The same text goes on stderr, then the program exits 1. The alternative, running keyless, would leave an alarm whose whole interface is three global keys and where none of them work, so refusing is the honest outcome. This needs `gdk/gdkx.h` and `cstdio`.

The window identity now belongs in one place. The class, the icon and the Wayland application ID are currently split between `main` and the main window's realize hook. I move them into a window-identity unit called through `IdentifyWindows()` right after init, and remove the realize hook from `MainWindow`, along with its `gdkwayland.h` include. I still need to check that the new function sets the application ID on Wayland surfaces and keeps the icon fallback from the program's directory to the theme. It should also still reach the refusal box, which is built before any main window exists.

The platform sources move into subdirectories (keys, sound, window, timer), so the includes here change with them. Other includers and the build files need the same care. The MCI layer now hands its faults to a report callback instead of showing boxes itself. Where that callback is installed probably needs a look, so that fault boxes do not silently disappear.

A test should pin these down. With GDK_BACKEND=wayland and no portal, the program still ends up on X11 when XWayland is present. With no display at all, it exits 1 with the stderr line. With Wayland and neither portal nor XWayland, it shows the refusal, writes it to stderr, and exits 1 without building the main window. With the portal present, it still comes up on native Wayland.